When a serial port can't be opened, the advice the tool gives is often wrong. On a permission error it always tells the user to join the device's group with usermod. That misleads in two cases: the device is root's own and no group can open it, or the user is already in the group but the login session started before they joined. On a busy port it names no culprit. The advice should fit the actual situation, name the program holding the port when that is known, and the wizard's connect dialog should give the same guidance.

Right now AccessAdvice calls access() with R_OK | W_OK. It returns an empty string unless that fails with EACCES. Otherwise it stats the device, looks up the group name with getgrgid (falling back to "dialout"), and always suggests 'sudo usermod -aG <group> $USER' and a re-login. That is wrong for a 0600 root-owned device, where we would even print 'root' as the group to join. It is also wrong for someone who is already a member but whose session predates the change. BusyAdvice only takes the path and gives a generic list of suspects.

I want the probing kept apart from the wording. The serial layer gets a deviceAccess() that fills a DeviceAccess with four fields: denied, group, groupWouldHelp and memberNotInSession. The wizard's CConnectDlg can use the same facts to choose its message ID. The one-argument AccessAdvice just forwards deviceAccess(path) to a new two-argument overload. The overload is a pure function, so it is easy to test. It gives three answers. A stale membership gets "log out and in again / newgrp" with no usermod. A group that would help gets the usermod advice. When no group helps, it points at the udev rule file packaging/udev/70-qx4t-plc.rules and names no group. BusyAdvice gets an optional holder string, which is the port's own description. "in use by …" is repeated as-is with a short remedy. "may be in use…" adds that the holder may be hidden and suggests sudo fuser. With no holder it falls back to the old text. The single-argument function used to be assigned directly to env.accessAdvice, and that becomes ambiguous once there is an overload, so it needs wrapping in a lambda.

The tests should cover the following. A default DeviceAccess gives an empty string. The root-only case mentions neither usermod nor 'root' but does name the rules file. The dialout case contains the exact usermod command. The stale case has "log out and in" and no usermod. For BusyAdvice, the exact output for "in use by picocom (pid 4242)" and the sudo fuser hint for the hidden case. An end-to-end test with a pty held open by a child process should check that the exit code is kExitNoPort and that the message includes the holder's pid.